The motion layer hands its poll resolver to the device event thread only when the first controller is registered. Until that happens, motion devices cannot be resolved. The resolver should be available as soon as the motion library is loaded. The device-thread tests also need to stop wiping out hooks that other code installed, so they don't interfere with each other.

At the moment register_controller calls set_motion_poll_resolver(resolve) whenever mci is non-null, before it adds the device. I'm going to install the resolver once, from a static object in the motion file, so it is in place from load time. That means the process-wide hook is now set before any test runs. Two things in the devthread tests become wrong. TearDown resets can_poll to nullptr, which throws away whatever was installed before the fixture. And RefusedArguments expects that no resolver exists for the motion context, which will probably stop being true once the motion library is linked into the test binary.

To fix this, I'm adding getters for both hooks, installed_can_poll and installed_motion_poll_resolver, which read the atomics. The fixture saves the current can-poll in SetUp and puts it back in TearDown. RefusedArguments gets a small RAII guard that clears the resolver for the duration of the test and restores the saved one afterwards, so the "no motion layer" case still gets tested without leaving side effects for later tests.